Several RasterImage painting calls, boxBlur among them, return an int that is always 0. That value tells callers and tests nothing. It also hides what really happens on failure: when memory runs out, the picture just stays as it was. The signatures and docs should say that honestly.

Right now boxBlur has three exits and each returns 0. The first is an early return for radius below 1, missing pixels or an empty size. The second comes when the blurred block or the columnSums scratch cannot be allocated; it frees blurred and leaves the picture unchanged. The third is after the swap of pixels for blurred. Since the value never varies, it can't report the allocation failure. Tests that check EXPECT_EQ(..., 0) check nothing. Making it bool is one option, but a sheet without soft shadows is still acceptable, so I'd rather have void and a header comment that says the picture stays as it was. The same goes for fillRect, fill and drawText. For drawText the comment should say that a missing font measures as empty.

With void, the early and failed-allocation exits become plain returns, and the trailing return goes away. The header declarations change to match, and the tests call the functions directly. Callers elsewhere that read the result still need a look. The failed-allocation test should keep pinning down that pixels is the same block and the content is unchanged. The radius tests should keep checking that radius 0, -1 and INT16_MIN leave the image untouched.